Choosing the majority among a panel's rating files is slower than it needs to be. Every rating's recording names are sorted and joined into one long string just to tell which ratings cover the same recordings, even though ratings from one panel almost always list them in the same order. I want that grouping to be cheaper on large panels and long ratings. The chosen group must stay the same, including the tie-break toward the group whose first file comes first.

Right now `majority` builds a key for each read rating with `recordingsKey`: it copies every row's file name, sorts the list and joins it with newlines. It then groups indices in a `QHash` by that key. Since hash order means nothing, a second pass needs an explicit tie-break on `group[0]`. Every rating pays for a sort and a large string, even though the usual case is that ratings share one order. I'd rather compare ratings against the first member of each group found so far. Unequal row counts mean different recordings at once. Equal rows in order are the fast path. Only when the order differs do I fall back to comparing the sorted names, via a `sortedFiles` helper that returns the sorted list instead of the joined string. Comparing lists also avoids depending on names never holding a newline.

Groups go into a plain `QList` in the order their first member appears. A strict `>` therefore already keeps the earliest group among equals, and the `group[0] < best[0]` check can go. The cost is a linear search over the groups for each rating. That is fine while a panel splits into only a few groups, but it would grow quadratically if every file differed. Tests should pin down several things. Reordered rows must land in one group, and differing row counts must not. Unread entries must be skipped. On a tie, the group with the lowest first index must win, and the indices returned must stay in ascending order.